The test host's description facet records the calls a plug-in makes while describing itself, but it keeps nothing usable from them. It never holds the procedure pointers with their IDs from effect descriptors, or the native process procedures from component descriptors. Without them, the host cannot later call the plug-in's procedures, such as its GUI factory or process procedure.

Today slot 7 of effectDescriptorTable goes straight to the generic recorded<7, const void*, uint32_t> thunk. It logs the call and answers, but the pointer and ID are lost. addNativeProc records through recorded<16> and hands out nextProcID, but it drops processProc. To run a registered procedure, for example to make a GUI object or drive processing, the owner has to keep these.

I'll give slot 7 its own static handler, addProcPointer, next to addPointerProperty. It still calls recorded<7>, so the log and the answer stay the same. Only when that answer is 0 does it append the pair to the owner's procPointers. addNativeProc likewise pushes processProc onto nativeProcessProcs, and only on success. I'm keeping both as vectors in registration order because a plug-in may register several procedures. I'm not using a map by ID because IDs could repeat.

Tests should check the order that is kept, and check that a failing host answer stores nothing.